When a sheet option such as `--margin`, `--bleed` or `--pen` is given a value that is not a number (for example `--margin wide`), the export refuses it with a confusing range message that blames a length of -1 mm. The refusal should quote the value the user typed and say that it is not a length or width in millimetres. That way a typo is recognisable at once.

Right now readSheetOptions runs each of margin, bleed and pen through a local lambda. The lambda turns unparsable text into -1.0 so that the range checks reject it. PrintLayout::fromOptions does the same trick with its own lambda. The rejection is real, but the message reports "margin -1 mm …" or "bleed -1 mm …" and never shows what the user wrote. I drop the sentinel and hand the raw text to PrintLayout instead. setMargin and setBleed now take a QVariant. A shared readLength parses the value and records an "is not a length in millimetres" pageError, quoting the original text, unless an earlier error is already set. This keeps parsing next to the range checks for both callers, so neither has to pre-convert. Because m_margin or m_bleed can now hold a garbage parse, fitScalePercent returns 0 when pageError is set.

Pen is not a PrintLayout field. It stays in readSheetOptions: I parse it with toDouble(&ok) and, on failure, return a "pen … is not a width in millimetres" refusal before ArtworkExporter::refusal ever sees the value. ok starts true, so an absent pen passes. A test should check that `--margin wide` produces an error quoting "wide". It should also cover the range errors for margin, bleed and pen.